The class workbook export is half in English and half in the teacher's language. The sheet tabs are named "Scores", "Answers", "Items" and "Summary", and most column headings are bare identifiers like "examinee_id" or "point_biserial". Only the figure labels in the summary sheet are translated, with the script-facing name in parentheses. Teachers who open the file in a spreadsheet should see tab names and headings in their own language. Scripts that read the file should still be able to find the data, by the name in parentheses or by position.

Right now each Fill function builds its Sheet with a hard-coded English tab name and a list of plain identifier headings. Only FillSummary goes further. Its local lambda `label` runs the Thai words through QCoreApplication::translate in the "ClassWorkbook" context and appends the script name in parentheses, but only for the figure rows, not for its own two headings "figure" and "value". So the summary sheet already has the convention I want, and nothing else follows it.

The fix is to apply that convention everywhere. I'll lift the lambda out into a free function, Label, next to a smaller Translated helper, so every sheet can use it. The Sheet constructor will translate the tab name it receives. Callers then pass a QT_TRANSLATE_NOOP string, and lupdate still picks the text up for the translation files. The three headings that open both Scores and Answers (file, examinee ID, name) belong in one shared function, SheetHeadings, so the two sheets can't drift apart. Scores and Items then append their own labelled headings from a short list of pairs of words and names. This reads better than nine separate Label calls inside a brace list.

Some columns need special handling. The option letters a–e in the Items sheet mean the same thing in any language, so they stay as bare letters. The per-question columns in Answers become a translated "ข้อ %1" filled in with the number, with no parenthesised name. That drops the old "q1"…"q40"-style identifier. A script that wants those columns has to count across from the three leading headings. I accept that because the order of the columns doesn't change.

The tab name needs care. Translated(name) returns a temporary std::string, and its c_str() is only valid until workbook_add_worksheet returns. That is fine as long as libxlsxwriter copies the name, which it probably does, but I'll check before relying on it. Excel also limits tab names in length and forbids some characters, and a translator's choice could break those rules. The Thai names here are short, but a worksheet that comes back null would make every later write misbehave. That probably deserves a look, even if the answer is just to keep translations short. An empty or missing translation falls back to the source Thai, which is acceptable.

Other code breaks because of this. The existing test that runs openpyxl opens the sheet by the key 'Scores', which won't exist once the tab name is translated. It should open worksheets[0] instead, which depends on FillScores still being the first sheet added. Its printout reads fields by index (r[0] split on '/', r[1], r[2], r[4] to r[6]), so the column order of Scores must stay exactly as it is. Anything else that looks up a tab by its English name or matches the old bare headings needs checking as well.

The tests should pin down a few things. Scores must be the first worksheet and keep its column order. Each label must end in the expected script name in parentheses, for example "(examinee_id)", "(point_biserial)" and "(kr20)". The letter columns must stay plain "a" to "e". The Answers sheet should still have three leading columns plus one per question, up to kQuestionCount. With no translator installed, the headings should come out as the Thai source text followed by the script name.